Running one wavelength pass of the multiple-diffraction engine currently changes the whole run state as a side effect. The pass adds to the scan-crossing count and to the primary Bragg angle, folds the primary phase, and updates the work statistics. That makes a pass hard to read, hard to test on its own, and tied to every part of the run state. A pass should only read its inputs and report what it found, and the caller should do the bookkeeping. The event-store limit should come from the calculation options. Listings and benchmark counters must stay exactly as they are.

Today `run_pass`, `take_part`, `add_waiting_crossings` and `add_profiles_to_scan` all take `RunState&`, and `take_event` takes `CalculatedScan&`. Inside them, the engine bumps `st.calculated.nscan` twice for each event that goes into the scan. `run_pass` also adds `theta1 * kRadian` to `st.calculated.theta_prim`, wraps `st.primary.phase` by `kTwoPi` when it exceeds `kPi`, and writes `sf_seconds`, `sf_evaluations`, `profile_seconds` and `profile_evaluations` into `st.work`. Most of what a pass touches is input: crystal, radiation, sample, primary, grid and options. The few real outputs are scattered writes into shared state, so nothing in a signature says what a pass changes.

My plan is to hand the pass a read-only bundle of those six inputs and make every output explicit. The crossing count becomes a field on `PassResult`. `take_event` increments that field instead of `calculated.nscan`, so `take_event` no longer needs `CalculatedScan` at all. Work statistics stay inside the engine, in a member that accumulates across passes and is read through an accessor. `add_waiting_crossings` and `add_profiles_to_scan` take the grid, the options and the `scan_calc` vector they actually use. The store-full check reads its limit from `options.max_stored_events`, so that limit travels with the other options. I could have kept `RunState&` and just documented the writes, but then a pass still cannot be called without a full run state, and the state mutation stays invisible.

The theta and phase bookkeeping moves to the caller, right after `run_pass` returns. It is a run-level concern, so `kRadian` moves with it, and the caller also gets `kPi` and `kTwoPi`. The order has to be preserved. Before, the phase wrap happened at the end of the pass, after `pass_constants` had already read the primary, and before `share_measured_primary` and `list_pass`. Doing it immediately after `run_pass` keeps that order, so the listing still sees the folded phase. `theta_prim` is still accumulated once per pass, and the later halving for the tube still applies to the sum.

For work statistics, the caller copies `engine.work_done()` into `st.work` after each pass and again after `add_profiles_to_scan`, because profile timings are added there. Since the engine's member accumulates across passes, overwriting `st.work` gives the same totals as the old in-place `+=` on the timings and assignments of the counts. That holds only if one engine serves the whole run and `st.work` starts empty, which I still need to confirm at the call sites. One difference needs a look: when `stop_run` fires mid-pass, `st.work` will no longer hold the partial numbers. Whether anything reads them after an early stop needs checking. The benchmark skips such runs.

Other code follows from this. The header declarations change with the signatures, and `pass_result` gains the crossing count. The listing writers take only the pieces they use instead of `RunState`. The benchmark reads `st.options.threads`, `st.work.*` and `st.calculated.nscan`. I also need to check that `EventStore::full` accepts the limit and that `max_stored_events` has a default matching the old fixed capacity. The crossing count is `std::int64_t` while `calculated.nscan` may be narrower, so that addition needs a glance.

Tests should show that the listing for representative inputs is byte-identical, both for a tube with two lines and for single-line radiation, with and without a scan (`zsw1 > 0`). They should check that `nscan` equals twice the number of events above `drucut` and that `theta_prim` and the printed phase are unchanged. A useful new check is that calling `run_pass` twice on the same input gives equal results, which shows it no longer mutates shared state. Finally, the store-overflow message should appear exactly when `max_stored_events` is reached.